A reused report can show the wrong text. After its message id changes or an insert is added, GetText still returns the previously formatted text. Switching between GetText and GetTextSingleLine invalidates the pointer the other call returned, and GetTextLength can describe text that is now stale. Copy-assigning a report leaves the destination's kind unchanged. A formatted insert with an invalid format call shows its raw placeholders. Copy-routing crashes if a replaced creation function returns null. Reports should always show the text of their current message, and these edge cases should behave sensibly.

Today the report keeps one u16string, m_text, plus two flags: m_formatted and m_formattedSingleLine. FormatText rebuilds that string when nothing has been formatted yet or when the requested form differs from the cached one. SetMessage and Assign clear the cache. SetMessageId is an inline setter that only writes m_id, and AddInsert never touches the cache. So a report that is reused, with a new id or extra inserts after a GetText call, goes on returning the old message's text. Because both forms share one string, calling GetTextSingleLine after GetText reassigns m_text and leaves the caller's first pointer dangling. Callers expect repeated GetText calls to be cheap and the pointer to stay put, so that is a real break.

I'll give each form its own cache: a small CachedText holding the text and a valid flag. One Format helper fills a cache on demand and returns its c_str. Both pointers then stay valid until the report actually changes. I also want one DiscardText that resets both caches. SetMessage, Assign, AddInsert and SetMessageId all call it, so anything that changes id, module or inserts drops the text. SetMessageId moves out of the header into the source file and returns early when the id is unchanged, so setting the same id keeps a valid cache. I could have kept the single string and only added invalidation calls, but that leaves the pointer problem in place.

GetTextLength is const and used to return m_text.size(). With two caches it is ambiguous which one it means. I'll track m_lastTextLength, set on every Format call and reset to zero by DiscardText. It then reports the length of whichever text was handed out last, and never a stale length after a change.

There are three smaller fixes. First, operator= goes through Assign, which deliberately leaves the kind alone because it is the interface operation. A C++ assignment should copy the whole value, so operator= also copies m_kind, while Assign stays as it is. Second, when FormatMessageStringV rejects a call, AddFormattedInsert currently inserts the raw format. I'd rather retry with FormatMessageString and ignoreInserts, so escapes still resolve and the placeholders stay as written. The raw format remains the last fall-back if that also fails. Third, ReportMessageCopy dereferences whatever CreateReportMessageParams returns. A replaced creation function can return null, so I return the message id as an int without routing anything. Whether callers treat that value the same as the normal path's return probably needs a look. The long one-line functions also get folded onto single lines while I'm in here.

In the header, SetMessageId loses its inline body, GetTextLength reads the new field, and the private section trades FormatText and the three old members for DiscardText, CachedText, the two caches and m_lastTextLength. The template helper in the formatting header changes separately and doesn't affect this file's logic.

Tests should pin down several things. A counting message module should show that repeated GetText calls format once. Alternating GetText and GetTextSingleLine should leave both earlier pointers valid and their contents intact. Changing the id or adding an insert after formatting should yield the new text, and setting the same id should not trigger a reformat. GetTextLength should match the most recently returned text and read zero after a change. Copy-assignment should carry the kind across. An invalid formatted insert should appear with its placeholders as written. ReportMessageCopy, given a creation function that returns null, should return the id without routing anything.